The glyph item test calls SetBorderWidth(2) on a glyph, but never checks that this width is used. A glyph's own border should be drawn at its own width, and a test should fail if that ever breaks.

In this test block, style is reset to a default GGlyphItemProp and the glyph gets SetBorderWidth(2). The only item then built is from a different glyph, best, and only its brush colour (green) is checked. So the border width set on the first glyph has no effect on any assertion. Earlier in the block the item has a NoPen pen and a lightGray brush, so pen handling is only covered for the case with no border.

I'll build a second item from that same glyph with the default style and compare its pen width to 2. Because the style is default, the width can only come from the glyph, which is the behaviour I want fixed in place. I'll hold it in a std::unique_ptr like the nearby items, and keep the third item and its green-brush check as they are. A short comment will state the intent. I don't yet know if GlyphItem honours the border width; if this check fails, that code needs a look too.